Some per-frame and per-row logic is written out by hand in more than one place. The web viewer's frame callback and the headless batch path each advance playback and then draw. The divergence marker's fit and the CSV export each compute the log of the distance between the main and twin states. Each copy has to be kept in step with the others. I want one shared definition for each step so the copies cannot drift apart.

Right now the batch code has a private `nextFrame` in an anonymous namespace. It calls `advancePlayback` with the settings' dynamic, tmin and tmaxstatic and the picture's tmax, then `drawScene`. The web viewer's `frame()` spells out the same two calls against `page.set` and `page.pic`. Likewise, `noteSeparation` in this file computes sqrt of dx²+dy²+dz² and takes its log. The export's `addRow` repeats that arithmetic for its last twin column.

I'll move `nextFrame` into this picture file next to `pictureOf`. That means including the playback header here and dropping it from the batch and web files. Both callers then call `nextFrame`, and it probably needs a declaration in the picture header. For the separation, the value depends only on the Trajectory, so it belongs with the simulation core as `lnSeparation`, not in render code. That lets export stop including cmath.

Behaviour must not change. A zero distance still gives -inf, and the `isfinite` guard in `noteSeparation` still skips that frame. A test should check that the exported ln column and `f.lnd` match the old formula, and that the frame sequences from batch and web stay identical.